The assignment statement (any line the dispatcher does not recognise, NAME[(subscript)] = expression) is still a member of the big interpreter class. It rewrites the caller's line in place, detects failure by checking a shared state field after each step, and repeats by hand the NAME(subscript) splitting that the operand and term readers also do. The operand and term readers are being moved off that class onto the machine state, so assignment should follow them. It should keep its error messages and its result, and it should use the same name and subscript parsing as those readers.

Today `Interpreteur::Affectation` finds the first '=', upper-cases and trims the left side, and when it has a '(' it builds the symbol name as "NAME(" and reads the subscript up to ')'. It then calls `Indice`, checks `Etat`, and looks the name up through `ChercheEtiq` with out-parameters that use a negative address to mean "not found". It widens address plus offset to 64 bits and rejects anything outside the int32 range with "Indice incorrect". Finally it overwrites `ligne` with the trimmed text after the '=' and dispatches on a char kind to the typed evaluator, writing the value only if `Etat` is still `kContinue`. All the error signalling goes through that one state field. The splitting logic is a near copy of what the operand reader's `LitNomIndice` did.

The operand and term readers now take a `Machine&` and use `CoupeNomIndice` and `NomIndice` with `Element()` and `Indice()`. `ChercheEtiq` now returns a `Symbole*`, and the evaluators report success as a bool. So I'm making `Affectation` a free function on `Machine` that takes the line by const reference. It uses `CoupeAffectation` to get the target as a `NomIndice` and the value text. I could have kept the hand parsing and only swapped the lookup, but then assignment would be the one place with its own idea of what "NAME(" means. Sharing the splitter keeps array naming consistent with the readers. I still need to confirm that `CoupeAffectation` upper-cases and trims the target the same way the old code did. I also need to check that the value text comes out trimmed and capped the same way, and that the name it yields matches the "NAME(" key arrays are declared under.

The order of errors matters. A missing '=' gives "Identificateur inconnu". A missing ')' gives "Erreur de syntaxe". A failed subscript returns quietly, because `Indice` has already reported it. An unknown name gives "Identificateur inconnu". The range check runs in 64 bits against `std::numeric_limits<int32_t>` and gives "Indice incorrect". Labels and SUBs still take no value: the kind switch falls to a default that returns false, so nothing is written. A small local `Evalue` maps `Genre` to the right evaluator and returns its bool, and the write happens only on true. That replaces the old `Etat == kContinue` test.

Other parts need to follow. The header for the new declaration is needed, along with the removal of the member declaration. The dispatcher then calls `Affectation(m, ligne)`. Tests should cover a scalar assignment for each of integer, real and string; an array element with a computed subscript; an offset that overflows int32 ("Indice incorrect"); an unclosed subscript; an unknown name; a line with no '='; and assigning to a label, which must leave memory untouched without raising an error.